The main window is locked to a fixed size with a 1019 × 679 client area. On larger screens, the seventeen menus are crammed into that width. A document's totals or a maximised home page can also end up out of sight. The window should open maximised and fill the screen's available room. It should still be resizable, and it should never shrink below that client size unless the screen itself is smaller.

Two smaller problems come with this. First, the "too many modules" refusal is shown as a question even though it offers only OK. Second, the window bar can name a menu window differently from its own caption.

Right now the constructor calls fitClientArea, and showEvent calls it again through a zero-delay timer because the menus are installed only after the window is shown. fitClientArea measures the menu bar's sizeHint height and calls setFixedSize(1019, 679 + menu). The window can't be resized or maximised, so the child area never grows past that box. The only reason for the two-step timer dance is that the menu bar height isn't known until the menus exist.

I'll replace this with fitScreen. It sets a minimum size and then adds Qt::WindowMaximized to the window state. Since nothing is fixed anymore, the menu height no longer matters: the window manager handles the maximised frame, so the showEvent override and its timer can go, along with their header declarations. The minimum is 1019 × 679 bounded to the available geometry of the screen. That way a small display never forces the window larger than the screen can hold. screen() may be null before the window is shown, so I fall back to QGuiApplication::primaryScreen(). If even that is null, I use the plain 1019 × 679 minimum. One caveat: this minimum applies to the whole window, not the client area under the menu bar. The old code preserved the client area exactly. I'm accepting that small looseness instead of measuring the menu bar again. I'm also keeping the 2px 3px menu padding as it is.

The window limit message lives in two places. checkWindowLimit and runTableMenuItem each build the same string and show it with MsgType::Confirmation plus a single OK button. A confirmation with nothing to confirm is wrong. I'll add windowLimitReached() const, which checks childWindows().size() against kMaxChildren, shows the warning if the limit is hit, and returns true. checkWindowLimit then only handles the separate "bring the already open form forward" path, walking childWindows() a second time. The table menu runner calls the helper instead of its own check against a literal 8. That also removes the duplicated limit number, assuming kMaxChildren is 8, which the test of eight windows suggests.

barCaption currently looks up the caption in the sampleright table by form_name. An older database's rights templates can therefore name a menu window differently from its own caption. I'll first look the form up with quelt::findWindowByName from the menu table. If it's found, I set *barForm to the form name and return that entry's caption. The database query stays as the fallback for anything that isn't in the table. I still need to check that the window titles themselves come from the same caption string, especially for forms that share a program code.

For tests, the limit test should assert that the dialog's icon is Warning and its buttons are exactly Ok, and that the child count stays at 8. A main window test should show a logged-in window, confirm it is maximised, and check that its frame matches the screen's available geometry. It should then un-maximise and resize it to a few sizes, checking that the home page's maximised subwindow follows the mdi viewport. A rights test should open every registered window and check that the bar button text, the window title and the menu table caption all agree. It should pay particular attention to finc_tranf and cash_MF, whose captions once differed from their headings.

The print preview dialog probably deserves the same treatment. It should size itself to most of the screen and fit the page width on first show, so large reports stay readable now that the main window is bigger.